The yearly-range code gives the number of latitude rows two names. A file-local alias, kLatitudes, mirrors kRangeLatitudes, and the code uses the alias. A reader has to trace the alias to learn how many rows the year scan and the range graph cover. If the two drift apart, the loops and the array of extremes they index could size differently. Please make this file use the single shared count directly, with no change in behaviour.

Right now the anonymous namespace defines kLatitudes as a constexpr copy of kRangeLatitudes. ScanYear bounds its latitude loop with it while filling year.Maximum and year.Minimum. DrawYearRangeGraph uses it to size its local std::array of ranges and to bound both the fill loop and the line-drawing loop, which stops at i + 1 < kLatitudes so that it draws one segment fewer than there are points. The values are identical today, so nothing misbehaves. But the YearExtremes arrays being indexed are probably sized from kRangeLatitudes elsewhere, and the alias hides that link behind a second name.

I plan to drop the alias and write kRangeLatitudes at each use: the scan loop, the range array type, its fill loop, and the drawing loop. I could keep the alias and add a static_assert tying it to the array size, but that only defends an indirection that adds nothing. All three loops keep the same bounds and the same start at zero. The latitude mapping i − 90 stays untouched. Other uses of kLatitudes in the file that I have not yet reviewed must be switched too, or the build will fail, which makes any I miss easy to find. A test should confirm that the scanned minimum and maximum, and the drawn range line, are the same before and after for a sample model state.